The same small owning wrapper that closes a C FILE handle is defined again and again in the codecs, the tag writers and the main code, sometimes as FileClose and sometimes as FileCloser. That copying should end, and every file should use one shared definition, so the handles stay easy to follow and the copies cannot drift apart.

This MP3 encoder source defines its own FileClose functor, which calls std::fclose, and a FilePtr alias for std::unique_ptr<FILE, FileClose>. It keeps these in its anonymous namespace next to LameClose. The Vorbis encoder and several others carry the same pair, some under the name FileCloser. I want one header, stdio_file.h, that declares FilePtr. Here I include it and drop the local copies. The uses of FilePtr in this file stay as they are, because the shared name is the same. In the tag files that spelled out std::unique_ptr<FILE, FileClose>, the declarations switch to FilePtr.

One file's closer deliberately skips stdin, so it cannot be merged into the shared one. Giving it the same name would also clash with the shared FilePtr. I rename it InputCloser and InputPtr so it stays separate and clearly different. The shared deleter should probably guard against a null handle, or keep relying on unique_ptr never calling the deleter for null. That is the one behaviour worth a test: an open that fails gives an empty pointer and nothing is closed. Beyond that, a build of every file that includes the header is the main check.